Several scanning loops in this file pack the `while` condition and its `++i` body onto one line. This breaks the project's convention of putting a loop body on its own line, and the cramped form is harder to read and step through. The loops should be reformatted to match the convention, with behaviour unchanged.

The scanning loops are all written as single lines of the form `while (cond) ++i;`. That covers the two loops in `split_tokens`, one skipping blanks and one skipping non-blanks, and the leading space/tab skip in `line_id`. Each loop body belongs on its own line, indented under the condition. This is purely a formatting change. The conditions stay as they are: `blank` still matches space, CR, LF and tab, and `line_id` still skips only space and tab. The loops stay brace-free, as they are now.

I am leaving the single-line `if` statements alone, such as the optional `+` skip and the `push_back` guard, since the target style appears to apply only to loops. This probably matches what a formatter set with loop-body breaking would produce. Other files may carry the same pattern and still need a check. No new test is needed. The existing tokenizing and id-parsing tests should pass unchanged, because control flow is identical.